Reading many records through the streaming query path grows the result vector one doubling at a time, because nothing tells the record collector how many rows to expect. The same statement usually returns a similar number of rows each time. Queries should size their results from that, without holding on to a lot of spare memory afterwards.

Today RecordReceiver only learns the column names through Columns and then appends each Row to out_. The output vector starts small and reallocates repeatedly on large results. The driver side is gaining a SizeHint call on RowReceiver. It fires before Columns and carries the row count the statement returned last time on this connection, or rows.size() when Deliver already has the full result. I'll override SizeHint to reserve out_.size() plus the hint, capped at kMaxReserve (1 << 16). The hint is only a guess, and a past huge result shouldn't force a huge allocation. The cap matches the driver's kMaxHintRows. I reserve relative to out_.size() because out_ may already hold records.

The hint can also be far too large, for example a statement that returned many rows once and few now. So after QueryNodesEach succeeds, the QueryBuilder read shrinks out when capacity exceeds twice the size plus 16. A zero hint reserves nothing, which is fine. The driver tests cover the hint sequence. Here I'd probably want a check that a read following a large one doesn't keep the large capacity.